The cell-grid writer puts the comment line and each cell's name into the vector or raster file exactly as given. A comment or name prefix holding a comma, or anything else the reader treats as a field separator, does not read back as one field. The file then misparses or shifts columns. The comment and every cell name should come out in a form that reads back whole.

WriteCellGrid writes g.comment raw on the second line of both the raster and the vector layout. For each vector cell it appends g.namePrefix followed by "x<col>y<row>", also raw. The other writers in the project are moving to FieldText for comment lines and to AppendFieldText for object names, which quotes a text when it needs quoting. This writer should follow the same convention so that all outputs share one field form. I pass the comment through FieldText in both branches. I build the whole name, prefix plus the x/y suffix, as one string and hand it to AppendFieldText. That way, if quoting is needed, the quotes wrap the complete name rather than just the prefix.

The GTOPO writer checks the prefix once so its hot loop can stay cheap. Here the name appending is already per cell, so I will just call AppendFieldText each time and not optimise. The g.header line stays raw; I still need to check whether it can hold user text. A test should pin three things. A comment with a comma round-trips as one line. A prefix with a comma produces a quoted name that reads back intact. Plain names stay byte-for-byte unchanged.